The pathological-input benchmark gives noisy, untrustworthy ratios between the n and 10n timings. It measures wall-clock time, so on a shared machine or virtual machine the small inputs are swamped by time spent waiting for a processor. The cold first run is counted. The small and large sizes are timed at different moments, so background load hits them unevenly. A render that has to map in fresh pages can be dominated by that cost rather than by parsing. I want the reported times to reflect the parser's own work, so that a linear parser reliably shows a ratio near 10.

Today `best_microseconds` times one text at a time with `std::chrono::steady_clock`, which is wall-clock time. It takes the best of two to five runs and stops once the total passes half a second. The first of those runs is cold and is counted among the candidates. Each renderer is timed on the small text first. Then, unless the small time exceeded 1e5 microseconds, all its large runs follow. So the two sizes are measured in separate stretches, and whatever else the machine is doing during one stretch does not affect the other equally. Because the figure is wall time, time spent descheduled is counted too. For the small inputs that can easily exceed the work itself.

First, I switch to processor time. I add a `cpu_microseconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means swapping `<chrono>` for `<ctime>`. Per-thread CPU time would also work. Process time is fine here because the renderers run on this thread. I pull the single timed call into `time_once` and keep the `asm volatile` sink so the result is not optimized away.

Second, I time both sizes together. A new `best_times` returns a small `Times` pair, with `large` defaulting to -1 meaning "not run", since that is what the CSV already prints for skipped anchors. It does one uncounted warm-up render of the small text and then one counted small render. If that counted run exceeds 1e5 microseconds, it returns right away. This keeps the existing rule that a quadratic anchor is not run at 10n, now applied inside the function instead of at the call site. Otherwise it runs rounds that each render the large text and then the small one, keeping the minimum of each. There are at least three rounds and at most fifteen, and it stops once the large runs total a second. Interleaving gives both sizes the same exposure to background load, which matters because the output is their ratio. The budget is counted on the large runs only, since they dominate the cost.

One detail to get right: the small minimum is seeded from the counted pre-round run, so the loop compares against it directly. The large minimum has no seed, so it takes the first round's value. An alternative was to keep two separate calls and just raise the repetition count. That still leaves the sizes measured at different times, so I prefer the interleave.

Third, I handle memory. Even with CPU time, a render that gets freshly mapped pages pays for page faults. On a virtual machine that can cost more than the parse. The large text's output may exceed the mmap threshold, and glibc would then return its memory on free and fault it in again on every run. At the start of `main` I call `mallopt(M_MMAP_MAX, 0)` and set `M_TRIM_THRESHOLD` to `INT_MAX`, which needs `<malloc.h>` and `<limits>`. Freed blocks then stay in the heap, and after the warm-up later runs reuse them. This ties the tool to glibc, which I think is acceptable for a benchmark binary, though the build configuration probably deserves a look. The header comment changes to say "processor time".

The CSV format and the call site's printing stay the same, so the script that turns the output into ratios should need no change. I should still check that it treats -1 as before. There is no unit test for timing. To verify, I would check that a skipped anchor still prints -1 for the large size, and that repeated runs of a linear case give stable ratios near 10.